The polite-clients measurement in the benchmark takes far too long on large bursts. It waits for a quarter of the burst's requests before the polite load counts as steady, and under their flow control a 16 MiB burst would spend about a quarter of an hour just warming up. Steadiness arrives much sooner, so the round should not wait for that.

Today PoliteWait builds a ready predicate that adds up each polite client's sent count and reports ready once the sum reaches requests / 4. SecondClientWait uses that predicate to decide when to measure the second client. The quarter scales with the burst. With a 16 MiB burst the polite clients, pacing themselves under flow control, would need roughly a quarter of an hour to get there, and the round is capped at kMaxRoundMs. The load is steady long before that many requests.

I am capping the threshold at a fixed count, 2^18 requests, and taking the smaller of that and requests / 4. Small bursts keep their current threshold. Large ones stop waiting at the cap. Dropping the quarter altogether would risk measuring before the load settles on medium bursts. The early return in the predicate and the per-client start(requests / kPoliteClients) stay as they are. A test should check that a large-burst round finishes well inside kMaxRoundMs and that small bursts still use the quarter.